In the facility writer tests, the writer setup sits in a free helper with a defaulted test-mode flag. The fixture is its only visible caller, and it never passes the flag. Fold the setup into the fixture so a reader sees the PLANT1 configuration in one place.

Right now the `FacilityWriter` fixture constructs `writer` and then calls `Prepare(writer)`. That helper sets the facility ID to "PLANT1", applies `kLock` as the lock date, and sets test mode from a parameter that defaults to false. The only caller I can see is the fixture, and it relies on the default, so the parameter only makes someone reading the test look elsewhere. I still need to search the rest of the file and confirm nothing else calls `Prepare`, especially with test mode set to true, before I remove it.

If there are no other callers, I will put the three setter calls directly in the fixture's constructor body and pass false explicitly to `setTestMode`. The writer ends up configured exactly as before, so no test expectations should change. The check will be that every parameterised backend case still passes unchanged. Keeping a renamed helper would add nothing, since nobody else shares it.